The store tracks "serves values" separately from the set of columns it holds, and the two can disagree. For example, a build request with no recognised column bits can report that values are served while holding no columns. hasValues() should always agree with columns().

Today the store keeps a separate hasValues_ flag next to columns_. buildColumns clears it at the start and later sets it from columns != 0. But columns_ gets columns & kAllColumns, so a mask with only bits outside kAllColumns leaves the flag true and columns_ at zero. addColumns sets the flag to true unconditionally after merging in the missing bits. Two sources of truth are kept in step by hand in every path. I could patch each assignment to use the masked value. Deriving the answer is simpler: hasValues() returns columns_ != 0, and the member and all its writes go away. That way nothing can drift again.

The error path in buildColumns already leaves columns_ at zero, so after a failure hasValues() stays false. Other readers of hasValues_ probably don't exist beyond the accessor, but that still needs a look. A test should build with a mask that has no kAllColumns bits and check that hasValues() is false. It should also check that after a successful addColumns, hasValues() matches columns() != 0.